In the privacy settings, closing the draft pattern row can make the settings page scroll away on its own. If the keyboard focus is on the draft's Add button when the draft is closed and emptied, the focus jumps to some other control and the page scrolls to it. Closing a draft should leave the view where it is, the same as switching rows during a rebuild already does.

Today `rebuild()` guards against this problem already. When the hidden row (`kept`) holds the focus, it moves the focus to the `patterns_` card before calling `kept->hide()`. Without that, Qt hands the focus to the next control in the chain and the page scrolls to reach it. `closeDraft()` gets there too late. It calls `draftRow_->reset()` first, and emptying the draft disables the Add button inside it. A focused button that becomes disabled passes its focus on in the same way, so the scroll happens before `rebuild()` gets a chance to check.

I'll move the inline check into a private helper, `keepFocusOffScreenMoves(QWidget*)`, and call it from both places. In `closeDraft()` the call comes before `reset()`. Repeating the inline line in a second spot would work, but a named helper with one comment explains the hidden case and the disabled case together. The header needs the declaration. If the focus sits anywhere outside `draftRow_`, nothing changes. A test should put the focus on the draft's Add button, close the draft, and check that the card holds the focus and that the page's scroll position has not moved.